When an Access attachment field is read, the complex-values schema rowset and the typed export keep each file's name, type, timestamp and data. They drop the attachment's URL and flags parts. Those two parts should be kept as stored, so that an exported attachment is complete and matches what Access holds.

The values rowset documented at adSchemaComplexValues lists FILE_NAME, FILE_TYPE, FILE_TIMESTAMP and FILE_DATA, then DAMAGE. The reader fills fields 4 to 7 from the flat table's FileName, FileType, FileTimeStamp and FileData. An attachment's hidden table also carries FileURL and FileFlags, but nothing reads them. I'll add FILE_URL and FILE_FLAGS after FILE_DATA and read them straight from the flat row. That moves DAMAGE off index 8, and the reader writes to it in two places: the MoveTo failure and the damaged stored file. I'll give DAMAGE a named index instead of a bare number so it doesn't drift again.

The comment should say the two new columns are null when the file's attachments have none. The typed export needs FileURL TEXT and FileFlags INTEGER in the child table, and the insert statement needs to copy both. The test should cover a file with a URL and flags next to one with nulls, and the null one should also be the damaged file.